When a child's record file holds a まちがいなおし (review) block that stands after a separator line, the missed-problem count should not assume it redoes whatever drill happens to be just above the separator. A review there belongs to the drill its "なおし 対象" line names. If that line is missing, because someone edited the file by hand or a line was lost, the review should redo no drill. The problem should stay counted once, with its first wrong answer, as not yet reviewed. The review's lines should still not be reported as unreadable.

FindMissedProblems reads each record file as drill blocks with optional review blocks. A review written straight after its drill, with no separator between them, clearly follows that drill. A review that comes after a separator is a separate entry, and the file says which drill it redoes through its "なおし 対象" line. I still need to check how the reader currently ties a review to a drill when that line is absent. My guess is that it falls back to the last drill block it read. That would credit the review to the wrong drill, or to one it never named, and the child's missed problem would be shown as reviewed and wrong again when it was never reviewed.

I am keeping the rule strict. Without a target there is no link. Guessing "the block above" is exactly the inference that goes wrong once a separator, or a whole other drill, sits in between. Dropping the link loses no information, because the original wrong answer still counts. The review's own lines must also not land in the unreadable-line tally. They are well-formed, they just point nowhere.

The test is table-driven, like its neighbours, and uses one file for one child with a drill where 3+4 was answered 8. In the control case the review follows directly without a separator, so it does count. The problem shows twice, last answered 9, marked まちがえた. In the second case a separator precedes the review and there is no target. The third case puts another, fully correct drill between them with its own separators. In both of those the expected result is a single attempt, answer 8, marked していない, and every case expects zero unreadable lines. If the reader does not yet behave this way, the attachment logic needs a fix. The fix should go wherever review blocks are matched to drills, and probably nothing else needs to change.